The PDF event report works poorly as a signed paper record. Only the first page says which site and panel it covers, so loose pages can't be matched up. The single "Проверил" line gives the site's representative nowhere to sign, and it can end up alone on the last page. A long title or site name runs off the page. Searching the PDF for words like "НЕИСПРАВН" fails because the panel writes Latin look-alike letters. On a system without the report's font, the text can be lost.

Wanted: every page names its site, panel and period. There is a signature space for both the technician and the site. The report's text is searchable and always present.

Today the painter starts every page at y = 0. Only the first page carries the title, and it carries the site's name only when the source is History. A Read or Dump report from a named site never shows that name at all. The period is worked out inside the header block and used only there. The signature is one line of `signatureText`, drawn `line * 2` under the last row. It goes to a page of its own whenever `y + line * 3` overflows `bodyBottom`, which can leave a lone page holding nothing but "Проверил". The title and site name are each drawn into a one-line rect, so a long name overflows the page instead of wrapping. The font is chosen from whatever DejaVu, Arial or Liberation the font database lists, with the system font as the fallback. The new test shows that a bare system without these fonts should still get a report with its texts. I will move the choice out into ReportFont.h, which probably loads a font the program ships with.

For the running header, I will reserve `pageTop` (1.6 lines) on every page and draw into it. On the left go the site in bold and the panel line after a " · ". On the right goes the period label with `periodText`. A thin rule sits under both. For that, `periodText` has to be computed once in the constructor so that both the header block and the running header use it. The period may take at most half the page. The site gets its natural width, capped at the larger of what is left after the panel or half the remaining room, and it is cut with an ellipsis through a new `elided` helper on `MeasuredFont`. If the site is empty, the panel goes first without the separator. Every place that lays out a page then has to start from `pageTop` rather than 0. That means the page loop, `firstPageBlocks`, the signature's own-page position, and `layOutPages` when it opens a new page.

`centred` should wrap with `font.lines` and return the height of all its lines. That way a long title or site name pushes the blocks below it down. I will drop the History-only condition on the site name. The related change to `sourceLines` adds an "Объект" line for Read and Dump sources.

The signature becomes two columns, one for the technician and one for the site representative. Each column has its label over a rule that leaves `signatureWritingSpace` lines to write in. Its height is fixed up front as `signatureHeight`. When the table's last row leaves no room for it, I would rather move the last row over than strand the signatures. I push a new page start at `rows - 1`, so the row goes over under a repeated header, but only if at least two rows sit on that page, so the page it leaves is not emptied. If only one row is on that page, the signatures take their own page. That is the case of a single row too tall to share a page with them.

For searching, every table text the report draws goes through `archive_table::readerSpelling`. That covers the column headers, each row (through a static `rowTexts` wrapper, so measuring and painting agree), the top event texts, and the device names. I will keep the converted headers in a member rather than rebuild them for every use.

Tests should check that the PDF holds both signature labels and no longer the old "Проверил" line. Row lines should match the window's rows once put in the reader's spelling. With an empty fontconfig, the title should still come out as text. Word boxes from `pdftotext -bbox` can confirm that the site and period stand at the top of every page, and that the signatures never fall on a page without table rows unless only a single row shares the page they leave.